Refreshing the translation window after a language change or a moved bar re-shows a help text by having the bar reach back into each help command's click handler. Knowledge of which help text to re-show, and how, should sit with the help commands themselves, so the bar no longer carries a help click method for every text.

Today RefreshTranslation checks whether the translation window is visible and switches on BalloonForm->contentKind(). For the help file error, keyboard list, tip, donations and about kinds it calls the matching bar handler (HelpIndexClick, HelpKeyboardClick, showHelp with repeatedTip, HelpDonationsClick, AboutClick) and returns. Any other kind falls through to LngEditChange. The switch duplicates the help kinds in the bar, so every new help text means touching both places. I'll give HelpCommands a show callback and the preferences, let it display its own content, and add showAgain(kind), which returns whether it handled the kind. The bar then just asks it and falls back to a lookup.

The tip case must repeat the last tip, not advance to the next one. The keyboard list must read the hot key from the preferences at display time. A failed help file reopen should show the notice again, and a successful one should show nothing. Since showAgain reports true even when the help file opens cleanly, the lookup must not run in that case, which matches today's early return. The bar's help click methods and showHelp go away, so BarCommands, HotKeyChosen and the first-show tip need to call HelpCommands directly. Tests should pin down that each help kind is shown again, that the tip repeats rather than advances, and that other kinds return false.